The simulated host can open drawings and switch between them, but it has no way to close one. That leaves real plug-in bugs untestable: keeping an object id or database pointer after its document closes, leaving a database reactor attached, or not reacting to goodbye and databaseToBeDestroyed. The host should support closing a named drawing the way a real host does. It should cancel commands running in that drawing, send the closing notifications, and free the drawing's objects. When the current drawing closes, the one used most recently should become current. Any later use of the closed drawing's ids should be reported as a violation rather than read as garbage.

Today HostState keeps every drawing in `drawings` until it is destroyed. Host::useDrawing does the current-drawing switch inline, setting `current` and notifying documentBecameCurrent. resolve answers eUnknownHandle for any stub that is unknown or has no object. Closing a drawing needs that switch a second time, when the current drawing goes away, so I am pulling it out into makeCurrent. makeCurrent also stamps `becameCurrentAt` from a running counter, which lets closeDrawing pick the most recently used drawing as the next current one.

The hard part is what to do with the drawing's memory. If I destroyed the AcDbImpDatabase, its stubs would go too, and a plug-in holding an id would turn into an unknown-stub case at best. Instead retireDrawing keeps the database and its stubs and moves them into `closedDrawings`. It deletes each live object after clearing `stub.object` and detaching the object's impObject stub. The detach has to come first, or the delete could be taken for a plug-in deleting an object that belongs to a drawing. The object also has to come out of `openObjects`. After that the drawing is marked `closed`, and its reactors, handle index and fileDocument are dropped. resolve can then tell the two failures apart: a known stub whose drawing is closed gives eDatabaseClosed. A reportClosedUse violation names the handle and the drawing for a stub, or just the drawing for a whole drawing, so plug-in entry points can flag the access. The destructor has to clear `closedDrawings` as well. It should clear them next to `drawings`, before leaked new objects are freed.

There are edge cases. Reactors still attached after goodbye are a violation. Closing the only drawing leaves `current` null, and makeCurrent has to return early for that case. A test should sweep fault injection across the goodbye callback. It should confirm the drawing always goes and no reactor stays attached, with only "left open" or "left attached" violations, and only when a fault was actually injected.